The connector's "--version" run result lives in a separate struct that repeats the fields of the process capture result. RunVersion copies them one by one. Every new field has to be mirrored by hand, and the two can drift apart. The version judging and the failure text should work on the capture result directly, and the verdicts and messages should stay as they are.

Today RunVersion calls CaptureRun with "--version" and the version timeout. It then copies started, startError, timedOut and exitCode into a VersionRunFacts, and trims the output on the way. JudgeVersionRun and CannotRunText read only those fields. So VersionRunFacts is just a narrower copy of CapturedRun, and the copy step is pure boilerplate. My plan is to delete the struct, have the header include base/process.h, and change both functions to take a const CapturedRun&. RunVersion then returns the captured run with only its output trimmed in place. I keep the trimming there and not in the judge, because VersionInOutput and the callers expect trimmed text.

The function bodies need no change. The field names are identical. The start-error check for 193 and 216, the timeout handling and the 0x%08X exit-code text all stay the same. VerifyBody and ProveExisting change only their local type. Other users of VersionRunFacts, if any, still need a look. The table tests build runs through the Ran and Refused helpers. They should switch to CapturedRun and still pin every verdict and text. This relies on CapturedRun's defaults matching, probably started false and the codes zero, and that needs checking.